In the device contacts tests, two tests create the composer's prefill channel as a local variable, so it is destroyed before the app and the composer it was handed to. In the real shell it outlives the app. The tests should use the same lifetime, so they do not touch a dead object during teardown and do not depend on luck.

Right now `unavailableOnAComputer` and `newPickReplacesTheEarlierOne` each declare an `ObservableText prefill` on the stack and pass it by reference into `new SendSmsScreen(ctx->app->session, prefill)`. The screen then belongs to whatever `ctx->show` hands it to, which is probably torn down later with `ctx`. So the prefill channel goes out of scope at the end of the test body while the composer may still hold a reference to it, and possibly a subscription. If teardown or a late signal reaches the prefill, that is a use-after-destruction.

I will make `prefill` a member of `TestDeviceContacts` and declare it before `ctx`. Members are destroyed in reverse order, so `ctx` and the app go before the channel, and the channel goes last, which matches the shell. I would rather do this than reset `ctx` at the end of each test, because it keeps the fixture honest about ownership. Since one instance is now shared, I should check whether it needs clearing between tests. A test should then show that teardown is clean.